Running the list-download benchmark makes the program keep the recordings it downloads in the user's real documents folder, so every benchmark run leaves files behind there. The benchmark should keep those recordings in a folder that belongs to the run and never touch personal documents.

The ListDownload benchmark sets up a quiet UI through SetUi and an in-memory registry, then drives a download. The program keeps the recordings it receives, and by default it puts them in the person's documents. So the benchmark writes real files outside anything it owns, and they pile up with each run. The other harnesses that drive the program have the same problem, and they need the same fix in their setup.

The kept_recordings unit provides kova::SetKeptRootForTests, which lets me point the kept root somewhere else. I make a QTemporaryDir and pass its path right after SetUi. I make it static because the benchmark function may be entered more than once, and the root has to stay valid as long as the program might write there. The folder is then removed when the process exits. One thing to check: a kept recording should land under the temporary path, and nothing new should appear in documents.